Several source lines in the plist-backed user defaults code run past the project's column limit. Examples are the line that builds the damaged-file aside name and the domain-name guard in persistentDomain. They should be rewrapped to fit the limit without changing behaviour, so they match the rest of the codebase and read cleanly in side-by-side review.

In PlistFileUserDefaults::modify, the aside path for a damaged plist is built from m_path, ".damaged-", and a timestamp formatted "yyyyMMdd-HHmmss". It is written as one long continuation after "=". In persistentDomain, the guard that rejects an empty name, a name containing '/', or a name starting with '.' sits on a single long if-line. Both are purely formatting problems. The rest of the project is being brought to a narrower line width at the same time: FolderStore, the uuid helpers, Paths, the defaults header and the folder JSON tests are all getting rewrapped. The likely reason is a formatter setting change that expands one-line function bodies and wraps at a tighter column.

I will break the concatenation at "+", with the timestamp aligned under m_path. I will split the condition after the second "||". I will keep every operand and its order exactly as it is, so short-circuiting, the rename fallback and its message stay identical. No test needs new assertions. The existing defaults tests just have to keep passing.